With `flash --all`, the emulated hub cannot reproduce a device that comes back from its reset on a different hub port than its own. I want a `return-port=P` fault option for `--emulate-fault`. It should let tests check that such a device is not mistaken for the device already on that port, and that its neighbours' updates are not disturbed.

Today ParseFaultOption recognises a fixed set of names, such as vanish-after, silent, corrupt-reply, short-reply, no-return and latency. Anything else returns nullopt. ApplyFault copies each set field of the option onto the emulator's DeviceFaults. So the parser needs a "return-port" entry with a value, and ApplyFault needs one more copy. Users give the port from 1, the same way the K: device prefix counts from 1. I store it as a 0-based returnSlot and reject 0 so that subtracting 1 cannot wrap. Because the field is optional, ApplyFault only overrides when it is set. The emulator side, with DeviceFaults::returnSlot and the handling of a re-enumeration on another port, probably still needs a look.

The help text in kFaultForms must describe the new form. A test runs three devices with --direct and the fault `2:return-port=4`. It should pin down that port 2 fails, ports 1 and 3 are fully updated, port 2's flash holds no written file record, and no open event of port 2's session shows up on another port.